Several parsers in the codebase each hand-roll the same loop to split text into lines, and they disagree on details such as Windows CRLF handling. The events log loader should split its file the same way as the others, through one shared behaviour, so every line-based reader treats line endings identically.

In tEventsLog::load I walk the content with a start index. I take the next '\n' (clamped to the content size), view the span, step past the newline, and trim a trailing '\r'. The Wine registry parser and the web services parser copy this same loop, but the web services one never strips '\r'. One other file already keeps a private splitLines that does this job. I'm moving that helper into a common lines header and having all these loops call it, so nothing drifts again. I don't want to keep a fourth copy in this file.

Behaviour here has to stay the same. Empty content gives no lines. A trailing newline does not add an empty last line. A trailing '\r' is removed. lineNumber still counts blank lines before they are skipped, so error messages still point at the right line. A test should cover CRLF input, a missing final newline, blank and whitespace-only lines, and the reported line numbers.